The startup benchmark that runs the program beside a bare baseline in interleaved pairs reports only wall-clock time and peak resident memory. Wall time swings with whatever else the machine is doing, so a noisy box can hide a real startup regression or invent one. Alongside the existing rows, I'd like it to also report the processor time each startup actually consumed, for both the program and the baseline, and their per-pair ratio. That gives a figure that is steadier under load.

Today `runOnce` starts the child, takes wall time from `std::chrono` around the run, and collects `rusage` for the child, but it keeps only `ru_maxrss`. `main` warms both binaries once. It then alternates which goes first across `pairs` iterations, collects wall time and memory for each side along with their ratio, and prints a row per series via `summarise` and `printRow`. The `rusage` already holds `ru_utime` and `ru_stime`, so the CPU time is being gathered and thrown away.

I'll add a `cpuMs` field to `Run`, filled with user plus system time. I'm summing the two because startup cost includes kernel work such as mapping libraries, and user time alone would undercount it. The `timeval` fields need converting to milliseconds. A small helper does this once and keeps the return statement readable; I convert both fields to double before scaling so the microseconds stay. In the loop I push the program value, the bare value and their ratio, just as the other two metrics do. The new rows go after the existing ones, so anything reading the current rows by position is probably unaffected, though consumers of this output still need a look. The existing ratios would already misbehave if the bare side measured zero, and CPU time faces the same risk with a very cheap baseline. `rusage` resolution can be coarse, so a zero is possible. I'm leaving that as it is, in line with the existing ratios.

To check the result, I'll confirm that the three new rows appear, that the CPU figures are positive and below wall time for a single-threaded startup, and that the CPU ratio varies less than the wall-time ratio when the machine is loaded.